The quick line parser for MOT-style rows is slower than it needs to be on x86-64 builds that do not target the popcount instruction. Counting the commas in each line's window becomes a library call. On every line it also works out again which columns to read and which is the last one, although that depends only on the layout. This path runs once per row over large files, so its overhead matters. I want it to do less per line on such builds, with exactly the same results: the same columns read, the same window check, and the same class-column handling.

Today `MotReader::usualLine` gets the byte kinds for up to `kWindow` bytes, counts the commas with `std::popcount`, and then works out from the layout whether the class column is read. The condition is that there is no region, `labelColumn` is nonzero, and `labelColumn` is at most the column count. It takes `last` as the `std::max` of 6, `consideredColumn`, `scoreColumn` and the label column. It then calls a local lambda for column 1, columns 3 through 6, and the optional considered, score and label columns. Except for whether the line actually has the class column, all of this is the same for every line of a file.

There are two costs. When `__POPCNT__` is not defined, `std::popcount` usually ends up as a call into the runtime rather than one instruction, and that call sits in the hottest function. I add a small `bitCount` helper. It uses `std::popcount` when the instruction is available and otherwise does the usual parallel bit sum: pairs, nibbles, bytes, then a multiply by `kEachByte` and a shift by 56. `kEachByte` is probably the all-ones-per-byte constant already used by the byte-kind code, but I'll confirm that. The other cost is the per-line decision making. I move it into the constructor, which fills a small array, `columnsRead_`, with the columns in read order: 1, 3, 4, 5, 6, then considered and score when nonzero, then the class column when there is no region and `labelColumn` is nonzero. Eight slots is enough because five columns are fixed and at most three are optional. `labelRead_` records whether the class column is last in that list.

Per line, the only thing left to decide is whether the line is too short to hold the class column. The read count is the full count less one when `labelRead_` is set and `labelColumn` exceeds the comma count plus one. This matches the old `labelColumn <= *count` test. The lambda and its calls become a plain loop over the first `read` entries, and each entry still fills `numbers_` and `columns_` at `column - 1` and adds to `wrong`. I prefer this to simply caching `last` and `label` in members, because the array also takes the branches out of the read sequence.

The edge case I must check is `last`. Before, it was the maximum of the columns read. Now it is the final entry in `columnsRead_`. The two agree if considered, score and class columns, when present, come after column 6 and in increasing order. It decides how many comma positions are used and whether the line is rejected for reaching past the window. So I need to confirm the `Layout` guarantees that order. If it does not, I must keep a true maximum for `last`, computed once in the constructor. The five fixed columns keep `read` at least 5, so `read - 1` cannot underflow.

Nothing else should have to change. The constructor's signature stays the same, and `read()` and the slow path never touch the new members. I should check that `<bit>` is still included for the `__POPCNT__` branch, and that `kEachByte` is declared before the new helper.

Tests should compare `bitCount` with `std::popcount` on zero, all ones, single bits and random words, with the fallback forced on. For the reader, they should parse the same files with and without considered, score and class columns, with region layouts, and with lines that stop just before the class column. They should also cover lines longer than the window with the last read column just inside and just outside it, and check that the results are unchanged.